When a solve stops because the model cannot be loaded, the host gets only the result code. The reason for the refusal is neither saved to the output representation nor passed back in the return package. The reason should go to the output file. If that file cannot be written, it should reach the host as a package message.

Today, when LoadCAERepresentation returns a failure code, CJXDorvixSolver::Solve only sets that code on the answer package. The reason is posted to the output representation, but nothing saves it. Saving normally happens through the close or ReleaseSolveObjects, and a model refused at load has no close. SavePostedMessages already does what is needed. It saves the output once, when a message was posted. If the file cannot be written, it puts the messages into the package as "Error: ..." after one message that says why. The only obstacle is that it is protected. I will make it public, move its comment next to GetStatusBits, and note that a refused load also calls it. Then Solve calls it in the failure branch, right after SetResultCode. I won't write a second fallback path.

The existing test, which expects no message, needs its name and intent changed. It should also check the case where the output path sits in a folder that does not exist. That case must give exactly two messages: the "not saved" explanation first, then the load error, with no feeding. Because MessagesOf now also names a feeder helper, the test helpers move to a shared message reader.